The catalogue view's redraw entry point still carries its old Portuguese name, `desenha`, while the rest of the view's public interface is in English. It should be exposed under an English name so callers and tests read consistently and new contributors can find it.

Right now the test fixture builds a `CatalogueView`, wires `readExercise` to return `exercicioDoBanco_`, and calls `view_->desenha()` to render the pages. `pagesDrawnFromTheTable` calls it again after changing `mexer` on the main window's context so the view redraws for a different exercise. The behaviour is fine. Only the name is out of step. I'm renaming the method to `draw` in the view itself rather than adding an English alias beside the old one. An alias would leave two names for the same operation, and the mixed-language API would stay.

Any other callers of `desenha` across the project also need updating, and the view's header and implementation change with it. I'll search for remaining uses before building. I'm leaving the Portuguese test-local names such as `exercicioDoBanco_`, `ano` and `pagina` alone for now to keep the change focused. The existing tests already cover both the first draw and the redraw for another exercise, so if they still pass after the rename, the behaviour is unchanged. No new test is needed.